When a script asks the spectrum files object to save or open dark, reference or other spectrum data on a channel that does not exist, the call simply answers FALSE and gives no reason. The script writer cannot tell a bad channel number from any other failure. The call should still fail, but it should also say that nothing was written or read, and which channels are allowed.

Right now `saveKind` refuses a channel that is neither `kAllChannels` nor accepted by `spectrumFilesValidChannel` with a plain `return false`. `openKind` folds the channel check into the same condition as `fileNameUsable`, so both failures produce the same silent FALSE. I want to keep the boolean result but route the channel refusal through `platform::automation::FailureReports::refuse`, which probably records the message and returns false. That way the result stays the same and the script also gets a reason. In `openKind` I split the combined condition so that a bad file name keeps its current path and only the channel case gets the new message. The save message mentions 99 for every channel. The open message does not, because opening accepts no all-channels value.

The new text names the channel that was asked for and the range 0 to 7. I need to confirm that this matches what `spectrumFilesValidChannel` actually accepts. A related behaviour changes alongside: a declined overwrite prompt should now answer FALSE instead of TRUE, since nothing was written. That handling lives elsewhere and still needs a look. The test for this has to flip its `SaveDark` expectation to FALSE and check that the existing file keeps its contents. Tests should also show that an out-of-range channel returns FALSE for both save and open, and carries the refusal message.